Asking a history store for gaps makes the gap finder build and prepare a fresh SQL query for each lookup. That means one query for the sample before the range, one for the bad samples inside it, and one more for every run of bad samples, to find the next good sample. On ranges with many bad runs, this re-preparation happens again and again, and it also repeats query-and-error plumbing that the rest of the store already handles in one shared way. Gap lookups should reuse the store's prepared statements. Results and error reporting must stay exactly the same.

Today GapFinder works straight on QSqlDatabase. In each of its three lookups (read, badBefore, firstGoodAfter) it creates a QSqlQuery, sets it forward-only, prepares the SQL text, binds values one at a time, and runs it through a small local helper. That helper copies lastError().text() into the error string when exec fails. firstGoodAfter is called from addRun, and read calls addRun for every bad sample at or past the current run end, as well as once at the start when the range opens bad. So the number of prepares grows with the number of bad runs. Each prepare is a full parse by the driver for text that never changes except for its bound values.

HistoryStore already has a StatementCache member, m_statements, and I want GapFinder to go through it. The finder lives only for the length of one gaps() call, so a cache kept inside the finder would gain little, because the store's cache lasts across calls. I'll add a StatementCache reference to the constructor, next to the database, keep it as m_statements, and have HistoryStore::gaps pass its own in. The header needs the statementcache.h include and the new member. Every caller of the constructor has to be updated. In the store that is gaps(), but tests or other code that build a GapFinder probably need a look too.

forEachRow takes the connection, the SQL, a list of bind values and a per-row callback, with ResultRow::integer reading a column. This fits all three lookups. The two single-row lookups need care, because before, the result came from query.next(). Now the callback might never run. So I set the output to its "no row" value first: false for badBefore and -1 for firstGoodAfter. The callback overwrites it only when a row arrives. The quality test in badBefore (nonzero means bad) and the -1 sentinel both keep their current meaning. Both queries end in LIMIT 1, so the callback runs at most once and the last-write-wins order does not matter.

In read, the bad sample times are still collected into a vector first, and the addRun calls happen afterwards. This matters more now. Calling addRun from inside the callback would run another statement, possibly from the same cache, while the first one is still being iterated. Whether the cache allows that needs checking, so I'll keep the two phases separate. The badSamples SQL is still built from m_dialect.badSamples(). Since the dialect is fixed for the store, the text should be the same on every call and hit the cache. The SQL text of the other two queries stays as it is apart from how the string is split.

Error handling moves into forEachRow. I assume it fills the error string the way the local run helper did, which lets me delete that helper and drop the QSqlQuery, QSqlError and QVariant includes. I still need to confirm the message text matches. I also need to check that binding qint64 values through the list keeps 64-bit times intact.

Tests should cover gaps over a range that starts inside a bad run, to exercise badBefore. They should also cover a range with several separate bad runs, to exercise firstGoodAfter repeatedly and the reuse of cached statements. A range with no earlier sample at all should yield "not bad", and a trailing bad run with no later good sample should report the -1 case the same as before. A second gaps() call on the same store should return the same result, which shows that reusing a cached statement with new bindings works.